When the Windows build of diskmaps writes its console output to a device that is always full, nothing checks whether it still exits with 0. The quit, whose bytes are written only at the end, is especially exposed. A failed write should never end as success, and a regression test should hold that.

The Windows failure suite currently covers a file held open without sharing, but not standard output failing to take bytes. Under wine, drive Z: maps the host filesystem, so Z:\dev\full is a device where every write request fails with the disk-full code, and Z:\dev\null is a device that accepts everything. I use the null run as a control. If the same input ends with 0 on /dev/null, then the device path opens and takes the console's writes. That way a nonzero exit on /dev/full comes from the failed writes, not from a bad path or bad answers.

I run two inputs. One is the immediate quit "4", whose output is all buffered until exit, so the failure only shows up at the final flush. The other is a longer session. I accept an exit code of 1 or 112 rather than one fixed value, because 112 is the disk-full code and the program may pass it through or map it to a generic failure. Either way it must not be 0. The program code probably needs a look to confirm it checks the final flush.